Building the reply-answer index for a long thread costs more than it should: every reply gets two separately allocated lists, and an anchor like "&gt;&gt;5 " goes through the full range parser and a scan of every reply number just to yield one reference. I want the index built faster and stored compactly. Lookups must give exactly the same ascending results as today and stay valid as long as the index lives. A few awkward specs, such as numbers with leading zeros or a huge number inside a list, must keep resolving correctly.

Right now `ReplyAnswers` holds `answers_` and `references_` as vectors of vectors, one inner vector per reply. `AnswersTo` and `ReferencesOf` return a const reference either to that inner vector or to a static empty one. `PlainNumber` only takes its fast path when the spec is all digits. Any other character returns -1, so a spec like "5," goes to `ParseReplySpec`, and the constructor then tests `selection.Has(k)` for every k from 1 up to `last`, even when the selection holds one number.

I want each list stored back to back in one flat vector, with a start-offset vector so reply k's part runs from start[k-1] to start[k]. A flat store cannot hand out `const std::vector<int>&`, so the accessors have to return `std::span<const int>`. I prefer that to copying out vectors, because callers only read and iterate. Out-of-range k, meaning below 1 or above `count_`, returns an empty span. `Count()` then has to come from a stored `count_`. `PlainNumber` should also accept a number followed only by ',' or '=' characters. While scanning a selection, I can stop once `selection.Size()` numbers are found.

Edge cases. Leading zeros must still give the plain number, so "002" refers to 2. The accumulator must stop growing once the value passes `kMaxPopupReplies`, so it cannot overflow, and the result is then 0, which selects nothing. A spec like "99999,2" has a digit after the comma, so it is not plain and goes to the parser. The huge number must drop out while 2 still counts.

Callers change too: `JoinNumbers` in the CLI should take a span, and other users of these accessors probably need a look. In the tests, `std::span` has no `operator==`, so `EXPECT_EQ` against a vector no longer compiles. A small helper that copies the span into a vector keeps the existing expectations readable. I also want parameterized cases that pin down leading zeros ("&gt;&gt;002 x" answering reply 2) and a huge number inside a list ("&gt;&gt;99999,2" still answering reply 2). The existing bounds checks stay in place, including empty results for 0, for Count()+1 and for -1, and the ascending order of references.